UTF-8 handling is scattered across the code base. The bamini table header carries its own decoder and encoder, the converter has its own validity check, and search and the command-line tool each pull Tamil code points out of raw bytes by hand. These copies can drift apart and are hard to trust or test. I want a single shared UTF-8 facility that all of them use, with behaviour unchanged.

Today `decodeUtf8At` sits inline in the bamini table header. It decodes one code point and returns U+FFFD, advancing by one byte, on anything ill-formed, overlong, a surrogate or above U+10FFFF. `decodeUtf8` and `appendUtf8` are declared beside it and defined in the table source. Separately, `isUtf8` in the converter repeats the same validation rules. `firstTamil` in search rebuilds a Tamil code point from E0 AE/AF bytes. `safeCut` and `forcedCut` in the tool do their own bit twiddling, including a test that masks a byte with 0xC0 and compares it to 0x80 to spot continuation bytes. These are all probably meant to agree, but nothing ensures it.

I'll move all of this into a platform utf8 module. It will provide decodeAt, decode, append, a tamilAt that reads a Tamil code point at an offset or gives 0, and isContinuation. Then I can drop the three declarations from this header and have the callers include the new header. `isUtf8` and `containsTamil` leave the converter, so anything that called them needs a look to see where those checks now live. One thing to watch: `safeCut` used to check the E0 lead byte and `k + 2 < size` itself, so tamilAt must return 0 for truncated or non-Tamil input. Tests should cover invalid, overlong and surrogate sequences becoming U+FFFD with a one-byte step, round trips through append and decode, and tamilAt rejecting other E0 rows and short tails.